Bulk jobs that write many single-row statements through the batch writer send each row to the database as its own statement, and that is slow. Callers want an opt-in way to have such rows sent several to a statement. The commit and rollback behaviour of batches must stay the same, and the current per-statement mode must remain the default.

Today BatchWriter::Run opens a transaction if none is open and hands every statement straight to sql::Run, one engine round trip per row. I plan to add an in_blocks switch to Pace. When it is set, the constructor creates a RowBlocks over the connection, and Run passes statements to that instead. RowBlocks is meant to gather runs of the same single-row write into multi-row statements. The default path still goes to sql::Run, so existing callers behave as they do now. I keep this as a Pace option rather than a separate writer class so units_per_commit and EndUnit keep working unchanged.

The catch is that buffered rows must reach the engine before the transaction commits. So Commit calls a new Flush just before transaction_->Commit. It does this inside the Ended guard, so a failing flush still resets the transaction. Flush is also public, and does nothing when the batch is not in blocks. A row's error now surfaces from a later call, which the header comment has to say: callers that read back what they wrote, or need to know which row failed, flush first or stay unblocked. RowBlocks probably relies on SplitAtPlaceholders and on the new ParamTypeOf and Kind accessors on PreparedStatement. Its own handling needs a look. Tests should check that rows land only after Flush or Commit, and that an error from a blocked row is thrown at flush time.